Asking to copy or move a curve that doesn't exist, such as "copy c9 X", currently prints a wrapped "Likely cause... Actual error returned..." message that asks the user to report a bug. It is only a user slip. It should give a plain line: "Error in copy command. C9 does not exist in the source plot."

Today copyMoveCurves throws std::out_of_range when a requested curve ID is missing. copyMoveCommand catches that in its generic std::exception branch, which is meant for unexpected faults. That branch wraps the text with the "Likely cause: invalid source curve ID(s)" preamble and the request to report the error to the support address. So an ordinary mistyped curve number reads like an internal failure. The fix is to throw a kroexception carrying the finished user-facing text, naming copy or move from the `move` flag. The existing kroexception catch then emits it verbatim, as it already does for the missing-tab and missing-quadrant cases. I also trim the generic branch to "Error in %1 command: %2" because its guess about curve IDs no longer fits.

This test's "c9 X" case must expect the short message. The console test should check the new text and confirm that "report" no longer appears. The other refusal cases stay as they are.